SVG output should stop embedding glyph outlines and name the font its text uses, so a reader's program can draw the text itself. To do that, the SVG writer needs two things from the font engine for a given font spec: the family name of the face fontconfig actually picks, and a generic fallback ("serif", "sans-serif" or "monospace") for readers that lack that face.

Right now the font engine only resolves a FontSpec to a face for layout and drawing. Layout hands back glyphs and advances, and nothing tells a caller which family the face belongs to or what generic class it falls in. The cairo SVG path is going away, so the VectorCanvas will write PDF only, and SVG will go through its own DocumentCanvas. That new writer must put a font-family into the document. So I am adding FamilyOf to FontEngine. It goes through impl_->Resolve, the same route Layout uses, which means the name I report is the face text is actually set in. It is not the requested name, since "Times New Roman" comes back as Liberation Serif. When no face resolves, FamilyOf returns an empty name with "serif" as the generic, matching the header's note that Name is empty when no font is found.

For the generic class, FT_IS_FIXED_WIDTH is checked first and means monospace. Next I look at the OS/2 table's panose: when the family kind is 2, serif style 11–13 means sans-serif and 2–10 means serif. If panose says nothing useful, I guess from the name, where "Mono" or "Sans" count and everything else falls back to serif. A version of 0xFFFF marks a missing table. Tests should check a DejaVu Sans Mono style face, a Liberation Sans and Serif pair, and the empty result.